The charge rules and the period rules each spell out the same check. For a stored day, they refuse the change when the day lies in a closed month that the agreement in force does not cover. Because the check is duplicated, the two copies can drift apart. I want a single shared helper for it, so that every path refusing unagreed closed months behaves identically.

In InstallChargeRules, the day comes from ColumnDate(day). In InstallPeriodRules, it comes from each date that storedPeriodDates returns. Both then read m_dmr->AgreedClosedMonthsFrom() and skip invalid days. They call RefuseUnaskedClosedMonths only when there is no valid agreement or when StartOfMonth of the day lies before it. The period loop reads the agreement once before looping, while the charge rule reads it per call. That difference is harmless, but it shows how easily the two copies can diverge. I'll move the validity test, the agreement lookup and the comparison into RefuseUnagreedClosedMonths next to RefuseUnaskedClosedMonths, and declare it in the header with a comment. Both rules then call it with ColumnDate of the day. The period loop will now fetch the agreement per date, which is probably fine within one transaction.

The behaviour must stay the same, and tests should pin that down. An invalid date is ignored. With no valid agreement, any closed-month day is refused. A day in the first agreed month or later passes. A day in an earlier closed month throws EDatabaseError with the unasked text.